When a sending track stops on a PeerConnection, its resources are never released. Today stopping only marks the transceiver inactive. The source element (an encoder, say) stays in the pipeline and stays linked to webrtcbin. Its streaming thread can also stay stuck on a pad that was never negotiated. On top of that, messages posted to the bus are never read, so they pile up and keep their senders alive for as long as the pipeline exists. Over a long session, each stopped track or share leaks its elements and memory. Stopping a sending track should fully take the source away and free everything it held.

Right now `deactivate` finds the transceiver by name through webrtcbin's "get-transceivers" and sets its direction to inactive, and that is all it does. The element feeding that transceiver stays linked to webrtcbin's request sink pad and stays in `m_pipeline` in its running state. For a track that was never negotiated, the pad can hold the source's streaming thread, so even a later attempt to stop the source could block. The fake server's `stopForwarding` calls this for a forward that ends when its transceiver is not kept as a freed slot, so each such forward leaves a live source behind.

The bus handler is the second leak. `Relay::onBusMessage` is a sync handler and returns `GST_BUS_PASS`. Nothing pops the bus, so every message stays queued for the pipeline's lifetime. A message's source is a ref on the element that posted it, so a stopped encoder that posted something is pinned forever. Since the handler already logs what it needs, I'll unref the message and return `GST_BUS_DROP`. With DROP, the handler owns the message, so the unref is required.

Rather than looking the transceiver up and then hunting for its pad, I'll go the other way. I'll walk webrtcbin's sink pads and read each pad's "transceiver" property, which gives me the pad itself, and that pad is what I need in order to reach the source. `findTransceiver` becomes `sendingPad`. It returns a ref'd pad, and I have to unref the transceiver from every `g_object_get` and reset the GValue on each iteration. The public method becomes `removeSendingTrack`, because it now does more than change direction. The fake server's call site changes to match, and probably the header too.

The teardown order matters. First I set the transceiver to inactive as before. Then I take the peer src pad and its parent element. Before I touch the sink, I put a downstream data probe on the src that drops everything. Otherwise, whatever the source is still pushing would hit an unlinked or released pad and the streaming thread would error out. Next I deactivate the sink pad, which flushes it and frees a thread that is blocked on an unnegotiated transceiver. After that I release the request pad. Only then do I set the source to NULL, since that state change would deadlock if its thread were still held. I remove the source from the bin only if its parent really is `m_pipeline`, because a caller may have placed it elsewhere. Edge cases: the pad has no peer, or the peer has no parent element. In either case I still release the pad and skip the source handling. All refs get dropped on every path.

Separately, the remote side needs a matching fix so that decoder chains go away on EOS. That happens in the remote media code, through a pad probe plus `gst_element_call_async`, because a chain can't stop itself from its own streaming thread. The fake server also gains a packet-loss knob so tests can run under loss.

For tests, I want stopped forwards checked through the fake server. After `removeSendingTrack`, the source element should be out of the pipeline and finalized, meaning it has no surviving refs from bus messages or pads. The check has to cover a transceiver that was never negotiated, where the call must return without hanging. I also want to confirm that later tracks on the same subscriber still negotiate and flow, and that a name with no matching pad is a no-op.